The network pings need a millisecond timestamp taken from the game's own framework clock. Today GameApp offers no way for the network side to read that clock, so ping times cannot come from the same clock as the rest of the game.

GameApp already holds the framework clock, and its nowMs() is used for timing. The network dialog links carry a `now` hook described as "the time of a ping, in milliseconds", and with the game-message handler now wired directly into the session, that hook is the remaining piece that needs the app. Reading a second clock would let ping stamps drift from frame timing, so I'll add a small public accessor, networkTimeMs(), that returns clock.nowMs(). I'll keep it inline in the header. Because `now` is a plain `uint32_t (*)()`, a member function can't be stored there directly. Some free function will probably have to reach the app through the global gameApp pointer and call this accessor; I still need to check where the links get filled in.

While I'm in the header, I'll tidy the includes. <memory> and net/net_session.h currently sit in a separate block after the platform headers. I'll move <memory> to the top and net/net_session.h into alphabetical order with the others. None of the other declarations need to change. A test should pin down that networkTimeMs() returns exactly the injected clock's nowMs() value, using a fake clock that can be advanced. It should also cover the value wrapping as a uint32_t.